At checkout, any payment type the shop adds itself, such as WeChat Pay or Alipay, shows up as a button and a hot key but does nothing: the till cannot be paid through it. Such types should take an amount the way the bank card does, each following its own change and points settings. Refunds also need firmer rules. An empty cash box should pay out the whole refund. A refund should close only once it is paid out in full, and never pay out more than is due. An absurd amount, such as a bar code scanned into the amount box, should be refused.

Today `Checkout::HandlesPayType` answers false for every type except the built-in ones. The test named `OtherPaymentTypesDoNothing` pins that down: a shop-added "WX" row in `sktype` loads as a button with the caption "微信(F5Ctrl)", and `PayWith` on it returns false and leaves no rows. So a shop that sets up WeChat or Alipay gets a button that is dead. That test has to go, because it asserts the behaviour we are removing.

The natural fix is to treat any non-cash type the way "BANK" is treated. Each type then carries its own `skname`, `jfflag` and change flag into the row it records. I would rather not add a special case per name, because the point is that the shop defines these types and we cannot know them in advance. Cash stays separate: it is not a button, `LoadPayButtons` does not return it, and `HandlesPayType("CASH")` should stay false so that cash keeps going through `CashAndConfirm`. The new test inserts two types with opposite flag settings, WX and ZFB, so one run covers both branches. For WX, paying 100 on 90 records a single WX row of 100 with zero change, and the row keeps the name "微信支付" and its `jfflag`. For ZFB, paying 30 leaves 60 preset as due, and then paying 70 closes the sale with a cash row of -10 marked "找零" and change of 10. The caption check also moves to the new name and confirms that the button order follows `xh`.

Refunds are the second part. With a negative total of -18 and the cash box emptied, the bill should record the money that actually left the drawer: one CASH row of -18, `paid()` of -18 and no change. A partial payout of -10 should not close the refund. It should leave a CASH row of -10 and `isPaid()` false. The cashier then types -20, and that should close the refund with the cash row capped at -18, because we never pay out more than is due. `paid()` still reads -20 and `change()` reads -2, so the overshoot is visible. The cash row is replaced each time, not appended; the test checks the row list after each step to pin that down.

The third part covers absurd amounts. A bar code such as 6901234567890 typed or scanned into the cash box or a bank amount must be refused, and no rows may be written. I need an upper bound. The test only says that 9999999.99 is still taken and that the bar code is not. I will put one limit in a shared place so that cash and every non-cash type check it the same way, and not scatter the check.

Other places will need a look. The payment dialog probably has to open the amount box for these types, starting at what is still due, the way it does for the bank card. The window-level tests for WeChat suggest exactly that. The save path should store whatever `skno` and `skname` the rows carry. I still need to check that it does not assume only CASH and BANK.

The tests should pin down several things. Shop types are accepted and cash is not routed through `PayWith`. Each type's own flags reach the row, and change is given in cash only when its flag allows. A refund records the cash paid out, capped at what is due, and closes only when paid in full. Oversized amounts are rejected on both paths while large real amounts still pass.